When a menu file cannot be read or saved, the error box shows only "MenuGet : path" or "MenuSave : path" and says nothing about why. Users need the system's reason, such as "Permission denied" or "Is a directory", on a line of its own under the path.

Today the storage layer hands the reporter a finished string, either "MenuGet : " or "MenuSave : " plus the path. ShowErrorBox puts that text into a critical QMessageBox titled "ERROR", so the cause is lost. I plan to have the storage code report a failure value that records the stage and the errno (or a code of our own), with a Text() that appends the cause after "\r\n". That is this system's line joiner, and the headless reporter that prints to stderr keeps the same text. ShowErrorBox then turns "\r\n" into "\n" before building the box. The box uses PlainText, so a bare "\n" shows as a line break, and a leftover "\r" could show up as stray glyphs.

The test for ShowErrorBox should pass in "MenuGet : /nowhere/X.ovn\r\nPermission denied". It should then check that the title and text read "ERROR|MenuGet : /nowhere/X.ovn\nPermission denied", and that the Critical icon and single Ok button are unchanged. The tests for the reporter and the editor need to expect the cause line as well.